The virtual clock used in tests shifts CLOCK_REALTIME along with time(). That skews every CLOCK_REALTIME reading in the process, both from instant sleeps and from setting the wall clock to another time of day. A fuzzer running in the same process measures its runs by CLOCK_REALTIME, so its timing goes wrong. The program's own wall clock, which drives quiet hours and file ages, must still be shiftable in tests. CLOCK_REALTIME itself should stay the kernel's.

Right now wall_clock() returns a timespec read through clock_gettime(CLOCK_REALTIME). The interposed clock_gettime adds offset_ns and wall_shift_ns for that clock, and time() is built on top of it. So the only way to move the program's wall clock is to move CLOCK_REALTIME for the whole process, including the fuzzer. I want a separate path: the interposed clock_gettime shifts only CLOCK_MONOTONIC, and time() reads the kernel's realtime clock and adds both offsets itself. wall_clock() then becomes a thin wrapper over std::time and returns whole seconds. The other route would keep a timespec and read it from some private clock source. But time() is already interposed and every caller only needs seconds, so that is the least machinery.

The cost is sub-second precision, and it only matters in still_quiet_after_a_moment. That function subtracted tv_nsec from the remaining quiet time and clamped the sleep to at least 1 ms. With whole seconds, left_ms is simply seconds_left times 1000, capped at 500. When seconds_left is positive, the value is at least 1000, so the lower clamp adds nothing and std::min is enough. The end of quiet hours is then noticed at the next check after the second changes, so it can be late by at most the half-second sleep. That is acceptable. The remaining callers switch from wall_clock().tv_sec to wall_clock(): quiet_now, ready_for_image, the list_pictures call in play_folder, and the test helpers time_of_day and the minute calculation.

Tests should pin down three things. set_wall_clock and virtual sleeps still move what time() returns. CLOCK_REALTIME from clock_gettime stays the kernel's. The existing quiet-hour tests, including the stop request ending the quiet wait within a second, still pass.